The compiler never checks the locking in the SQL store. `lifecycle_` is meant to protect the pool handle, the prepared-statement flags and the shut-down flag. Saves and reads hold it shared, and Init and ShutDown hold it exclusively. That rule is stated only in comments, so new code can touch those members without the lock and nothing catches it. The same is true of the connection pool and the other mutex/condition-variable users in the project. The goal is for clang's thread-safety analysis to enforce these rules at compile time while runtime behaviour stays the same.

Today `sqlDb` guards its lifecycle with a plain `std::shared_mutex`. The readers are `OpenConnections`, `save`, `SaveBatch`, `ReadPosition`, `ProbeWrite`, `SetPosition` and `OtherSessions`, which take a `std::shared_lock`. `Init` and `ShutDown` take a `std::unique_lock`. The helpers `init`, `schemaStep` and `widenChunkOffset` assume the exclusive lock is already held, and `usable` assumes at least the shared lock. Those assumptions live only in a header comment. `db_`, `prepared_` and `down_` are plain members that anything can read.

Clang's analysis can only reason about types that carry capability attributes. The standard library mutexes we build against probably do not carry them, so annotating the members alone would get us nothing. I am switching to the project's annotated wrappers from `ksync/mutex.h`. `lifecycle_` becomes a shared mutex type, and the scoped reader and writer lock types replace `std::shared_lock` and `std::unique_lock`. Each `sqlDb` call site becomes a one-for-one swap with the same shared or exclusive mode. Then I mark `db_`, `prepared_` and `down_` as guarded by `lifecycle_`. The lifecycle-only helpers get REQUIRES, and `usable` gets REQUIRES_SHARED. I also move those helpers into an explicit private section so outside code cannot call them.

The awkward spot is `schemaStep`. Its `exec` lambda captures `this` and dereferences `db_` inside the lambda body. The analysis does not carry the caller's held lock into a lambda, so that read would be flagged even though `init` holds the writer lock. I bind `Pool& pool = *db_` in the function body, where the lock is visible, and capture the reference instead. The behaviour is identical because the pool object outlives the call. `dbType_` raises the same issue: pool callbacks read it from inside lambdas. I leave it unannotated and add a comment saying it is written only by Init under the lock. Annotating it would force suppressions at every callback.

The pool header gets the same treatment. `mu_` and `freed_` become the wrapper mutex and condition variable types. `limits_`, `idle_`, `open_` and `closed_` are guarded by `mu_`, and `With`, `WithFresh`, `acquire` and `release` are marked EXCLUDES(mu_) so a caller holding the lock cannot re-enter. The other users (the termination queue, the listener, the Kafka consumer, the test level receiver) move to the wrapper lock and condition variable too. Their predicate-based `wait` and `wait_for` calls become explicit while-loops.

For the timed waits, I compute the deadline once before taking the lock and call `WaitUntil` on it. Spurious wakeups therefore cannot stretch the total wait. When `WaitUntil` reports a timeout, I recheck the predicate before returning failure. That keeps the old `wait_for(pred)` semantics, where a condition that became true right at the deadline still counts as success.

The `pause` return value stays "true if not closing". The watermark loop still returns once `closing_` is set. Any other callers of the annotated pool and store methods still need a look for warnings.

The main test is that the build is clean with -Wthread-safety enabled. Existing tests then need to confirm behaviour is unchanged: Init followed by saves, saves and reads failing after ShutDown, concurrent saves alongside ShutDown, and timed waits that both time out and wake on notify. Test coverage should be strongest where the loop rewrites replace predicate waits, since that is where behaviour could drift.